The sign rule for a bank document in `bank_moves` is written inline. "s" counts as +1, "z" counts as -1, and anything else counts as 0. This rule is probably repeated elsewhere, so the copies can drift apart. Bank-move balance and VAT totals should come from one shared definition of document direction, with the behaviour unchanged.

Right now `bank_moves` looks up `oper_kier` for the document prefix and maps "s" to 1, "z" to -1 and everything else (including an empty string when the seek fails) to 0. It then multiplies the absolute `kwota` and the rounded absolute `kw_podatku` by that sign before adding them to `stan` and `vat_stan`. The mapping is small but important to the business logic, and spelling it out inline invites divergence if other modules compute movements the same way.

I plan to route both accumulations through a shared `suite::ruch_dokumentu(kier, amount)` helper, which returns the signed movement. That helper has to exist in the shared suite code with exactly the same semantics, and other inline copies probably need a look too. Tests should pin three cases: "s" gives +amount, "z" gives -amount, and an unknown or empty direction gives zero. They should also check that VAT is still rounded to 2 places before the sign is applied, and that the final `kasa.fits` checks are unchanged.